The text validators (decimal parsing, 12-digit hex check, integer parsing) accept input that ends in a trailing newline, such as "1,50\n", as if it were valid. Input like that should be rejected. Otherwise stray line breaks from pasted or imported text slip through as numbers or identifiers, and later code gets values that were never checked.

Today decompor, hex12 and inteiro each build a static QRegularExpression written as "^...$". In PCRE, which QRegularExpression uses, "$" with no multiline option matches at the very end and also just before a final newline. So a string like "1,50\n" matches. decompor then builds a Decimal from the captures, and inteiro passes the text with its newline to toLongLong. How toLongLong treats that trailing newline still needs a check. I could switch to "\z", but QRegularExpression::anchoredPattern is the idiomatic Qt way. It wraps the pattern so it has to match the whole subject. I drop the manual "^" and "$" and add a short comment in decompor explaining why.

Captures and group numbering stay the same, because the anchoring wrapper is non-capturing. Other regexes in the file, for example whatever ehNumero or digitos use, probably need the same look. Tests should show that "1,50\n", "-12\n" and a 12-char hex value followed by "\n" now fail. Valid forms like "-3", "7," and "0,25" should still pass, and the captured sign, integer and fraction parts should not change.